The output interface hands callers a three-step open, commit and close sequence. The WAV writer uses it and repeats, in its own loop, the rule that a failed rename over an existing file is retried in place. Two copies of that rule can drift apart. I want a single call that writes a whole output and, when asked, leaves it open for later writes. Screenshots are coming as a second kind of output, so the check of whether a path can serve as an output folder should sit with the other output checks.

Right now this file exports `plat_output_open`, `plat_output_commit` and `plat_output_close` around a public `plat_output` struct, and `plat_output_write` is built on top of them. Open resolves the target through `plat_output_check`. It then either writes over an existing file in place or creates a temporary beside the target, copying the old mode and group onto it. If that copy fails, it starts over in place. Commit renames the temporary over the target, or truncates a file written in place. The WAV opener in the audio code calls those same three steps itself, inside a `retried` loop. Its break conditions (success, a failed write, already retried, `PLAT_ERR_NOT_REGULAR`, in place, new file) repeat the fallback condition in `plat_output_write`. The only reason the audio code cannot just call `plat_output_write` is that it needs the descriptor to stay open afterwards for the samples that follow.

So I will have `plat_output_write` take an optional `plat_output_file* kept`. On success with `kept` set, it copies the descriptor, the `made` flag and the target into it and returns without closing. The caller then owns the descriptor. On any failure it still closes, and `close_output` unlinks a temporary that never took the name, so nothing is left beside the target. Once this works, open, commit and close can become file-local helpers in the anonymous namespace. The struct they share becomes an internal `output` that wraps the public `plat_output_file` and adds `in_place` and `temporary`. Those two fields only matter while the output is incomplete, and callers had no business reading them. The other option was to keep the three-step API and just fix the audio loop, but that leaves two places that must agree on the retry rule.

The kept state has to be consistent after either path. After a rename, `temporary` has been cleared. After an in-place write, it was never set. The descriptor's offset sits at `size` in both cases, because `write_all` advanced it, rename does not move it, and `ftruncate` to `size` does not move it either. Appending the WAV samples therefore continues right after the header. With `kept` null, the behaviour matches today's: commit, fall back in place when the rename fails over a file that existed, then close.

The audio side shrinks to a `plat_output_check` call followed by one `plat_output_write(path, "wav", h, sizeof h, &out)`. Its failure message used to name `out.target`. It will now name the target from the check. The check runs twice this way, which costs little. I still need to confirm that the audio code closes `out.fd` wherever it used to call `plat_output_close`, and that it no longer reads `in_place` or `temporary` anywhere.

The folder check moves here as `plat_output_folder_check`. It keeps the existing rules: `stat` a directory or return `-ENOTDIR`, pass through any error other than `ENOENT`, and return `-ENOENT` for a dangling link, since mkdir will not follow one. The hand-written parent-folder search goes away. Instead I copy the path with `copy_path`, strip trailing slashes while keeping a lone "/", and pass the result to `folder_takes_files`. I need to check that helper: it has to find the parent (including "." and "/") and require a directory that is writable and searchable, exactly as the old `W_OK | X_OK` test did. The old `plat_folder_check` and its now-unused `<climits>` include come out of the host file code, and any of its callers need renaming.

Tests should cover these cases. With `kept`, further writes land after the first bytes and no ".part" file remains. Without it, the descriptor is closed. A failed write leaves no temporary. Writing through a symlink replaces the linked file while keeping its mode. On the folder side: an existing folder, a missing one under a writable parent, a path with trailing slashes, a regular file returning `-ENOTDIR`, and a dangling link returning `-ENOENT`.